The dialog file-type filter strings are scattered: the project filter is defined inside the project code, and the Select Filter string is written inline. Collect every Open/Save dialog filter in one shared place. Also make Load Project, Select Filter and Clear Filter refresh the filter display the same way, so they cannot drift apart.

The project-loading code keeps its own kProjectFilter string ("Vellum Project (*.vlp)|*.vlp||") in an anonymous namespace. The picture filters already live in file_filters.h, so I move the project string there alongside the Select Filter and designer Save As strings. This file then includes that header and drops its local constant. The name stays the same, so the Save Project and Load Project call sites do not change. Keeping it local and only moving the others would leave the table incomplete, which is the problem I am fixing.

LoadProject, after a successful ReadProjectFile, calls UpdateFilterDisplay then UpdateFrequencyView. ReadFilterFile and OnClearFilter make the same pair of calls. I am adding a private ShowFilter that wraps the pair, and LoadProject will call it after ShowWeights, keeping the same order. The failure branch still clears m_filterSpec. The failure path probably deserves a look, to check whether it should also refresh the display. A test should check that loading a project updates both the filter display and the frequency view.